The edit sheet caption header and the code around it do not follow the project's formatting convention. Trailing comments are set off by one space instead of two, and the other sources disagree with the formatter in the same ways. Reformat them to match so formatter runs stay clean and reviews show only real changes.

The caption header puts a single space before its trailing comments: on the `fileIsPath` member and on the closing brace of namespace kestrin. The formatter wants two spaces before a trailing comment. The neighbouring sources drift the same way, with one-space namespace closers, wrapped ternaries that would fit on one line, one-line function bodies, a template header on its own line, and includes in the wrong order in the test. Running the formatter over these files and committing the result fixes all of it at once. I prefer that to hand edits, since it reaches the whole group and the files will not drift again.

Nothing else should change. `kMaxLength` stays 299, `tail` stays " ]", and the `EditSheetCaptionFor` declaration keeps its signature. The existing caption and typed-value tests in the form page test should pass unchanged. The test data rows only move onto new lines and keep the same values.